The welcome window can't be used from the keyboard. Tab skips its buttons and its e-mail and homepage links, so there is no way to start or load a game, or follow a link, without the mouse. The links also look like plain text under the pointer. Keyboard users need to reach and press all of these, and the links should show the hand pointer.

In BuildControls, each button label and each image share a click lambda, and txtEmail and txtHomepage open mail or the website when clicked. None of these are tab stops, though, so keyboard focus never reaches them. The platform side can now let a focusable label be clicked with Return or Space, and it adds a kHand pointer. So I only have to mark the right labels as stops and give them an order. Focus goes on the text labels, not the images, since the labels are what gets lit and activated. Start, Load and Exit come first, then e-mail and homepage from index 3 on. I also give the links and imgLogo the hand pointer.

One edge case: a link with an empty caption can't take focus. So with no e-mail set, Tab should go straight to the homepage. The test should check the Tab order, that Space on Load loads, and that Return on the homepage, after a "Yes", opens an http link. It should also check the hand pointer over the link, that Shift+Tab goes back to Start, and that Return there starts the game.